When a restore is requested, the confirmation only says that the source folder's files will be replaced. It gives no warning when that folder holds files newer than the backup, and that newer work would be lost. The question should tell the user how many such files there are before they confirm.

Today FrmMain::RestoreSelectedJob builds its question from the job's name and its decoded source path. It asks through services_.messages->Question, then backs out if the answer is no or if Runs().Running() reports a run that started while the dialog was open. The code comment already admits the risk: newer work in the source would be lost. Yet the question treats every restore the same. The question builder now takes a count of newer files and adds a warning line only when that count is above zero. So the main window has to supply that number.

I plan to get the count from a check in the engine that takes the job and the clock from services_, and use its Files field. I would rather not walk the folders here in the UI code. The count is taken before the question is asked, so it may be stale by the time the user answers. That seems acceptable for a warning. A test should check that the warning appears when the source holds a newer file and is absent when it holds none.